Several test suites each declare their own copy of the same log writer, one that keeps the messages of error-level entries so tests can check them. The copies are identical and only their names differ. We want one shared helper in the test support header that every suite uses. Separately, the event action model headers now live under a folder with a different name, so every include that still points at the old folder needs updating. The event actions test should also confirm that a parameter's type can be read by selector, since the block input handler depends on that path.

Right now the event actions test defines EATLog, a subclass of VXFLog::LogWriter. Its write override pushes the message onto a public errors vector when the level is LogLevel::Error, and it returns the message unchanged. The control flow test has CFLog and the functions test has FTLog, and both have exactly the same body. Each fixture's SetUp builds one of these with make_shared, installs it through VXFLog::setLog, and keeps it as log_ so that assertions can read log_->errors.

I am moving that class into the shared test support header as ErrorLog. That header also needs includes for the vector header and Log.h. Each fixture then uses ErrorLog for both the make_shared call and the log_ member. I am choosing a single shared concrete class over a template or a per-suite subclass because the three copies have no differences, and nothing in them is specific to a suite. The functions test does not include the support header yet, so it needs that include added. The event actions and control flow tests probably reach it already through their existing includes, but I still need to check that both compile without an explicit include.

The event action headers are now in Models/EventAction instead of Models/EventActions. In this file that means rewriting the includes for EventAction, EventActionFunctionInvocation, EventActionHandleDataRequestHelperStart, EventActionMethodInvocation, EventActionParameter, EventActionSeguePerform, EventActionUpdateVXVariableValue, and HasRootVXViewProtocol. The same rename has to be applied to every other source file and header that includes from the old path. EventActionParameterBlockMethodArgumentHandleValueHelper also moves from Invocations to the EventAction folder. Any include of the old path that I miss will fail to build, so before finishing I will search the whole project for "EventActions/".

The block input handler gets the parameter type by sending the parameterTypeDTO selector instead of calling the C++ method directly. If the method is not registered under that selector, the handler would quietly get nil back. In ParameterCompletenessAndAutoBindingToTheFiringScreen, right after required is unbound, I will add a check that objc::send<id>(required, "parameterTypeDTO") returns the same value as required->parameterTypeDTO(). That assertion fixes in place the dynamic dispatch path the handler depends on.

The functions test is also being changed so that DeferredFunctionIsLookedUpWhenFirstNeeded checks that reading a deferred call returns the function while still leaving one argument in argumentsArray. It then invokes the call and expects two arguments, with functionUniqueId still matching the stored function. That change belongs to another part of the work. In this file the behaviour of the tests should stay the same, apart from the new selector assertion.